The stock benchmark times booking 100,000 rows for stock in and for stocktake through the document window. It gives only a total in milliseconds against a 5000 ms budget. That total does not show how much of the time is SQLite doing the writes and how much is our own overhead: the form, the batch's checks and the list refresh after booking. We want a raw-SQLite baseline for each of the two bookings, run on the same rows with equivalent statements, and a ratio printed beside it. That way a regression in our layer is easy to tell apart from plain database cost.

Today the bookings are timed by a `book` lambda. It opens the document on a group, clicks `btnOK` and returns the elapsed milliseconds. Three runs over "全部商品" give a median that is reported as stock_in_100000 or stocktake_100000. The history section already places its query beside the same statement stepped through raw SQLite, so there is a local pattern for baselines. The booking section has no such baseline, and the header comment should say that it gains one.

To keep the comparison fair, I want SQLite to run exactly the statements the form would issue. I won't hand-write some INSERT/UPDATE approximation. `StorBookingBatch(kind, rows, quantities)` builds that batch, and I believe it lives in data/MD.h, so I include that header. The batch is joined with `BatchSeparator`. I replace each separator with ";", wrap the result in BEGIN/COMMIT so it runs as one transaction, and pass it to `RawExec`. That leaves out the window, the batch's checks and the list refresh, which is exactly what I want to measure against. The rows come from `form->Model()->Rows()` after the last `book` call, so they are the same 100,000 goods.

Quantities need care. For stock in, "1" per row is enough. For stocktake, the counted quantity should differ from the current stock, or the statements may turn into no-ops. So I use Stock+1+i and let it vary with the iteration index. The Stock values come from the model as loaded, though, and earlier raw runs change the database underneath it. The offset by i is meant to keep each run a real change. Whether the stocktake batch actually depends on the difference, I still need to check in `StorBookingBatch`. The raw timer covers only `RawExec`, not building the script, because the form's own timing starts at the click.

I take three runs and a median, the same as the form timings. I report them as `_raw_sqlite` lines with no budget argument, and add a plain "BENCH …_ratio %.2f x" printf of form median over raw median. A check should confirm that both new lines and the ratio print, and that the raw script runs without a SQLite error. Splitting on the separator breaks if a separator appears inside a string literal, so probably it is worth confirming the batch never quotes one.